Caches reported from CPUID miss older and hybrid processors. Intel parts that give their cache sizes only through leaf 2 descriptors, such as the Pentium M and Pentium 4, show no caches. AMD's K5 and K6-2, which stop at extended leaf 0x80000005, lose their L1 caches. On hybrid Intel chips the leaves describe only one kind of core, so the instance counts come out wrong. All three cases should report correct caches.

The struct holding the raw CPUID leaves has no room for leaf 2 or for leaf 0x1A. The reader never executes either one, so a decoder cannot use Intel's descriptor bytes or tell which kind of hybrid core ran the instruction. I am adding a leaf2 array sized by a new constant, kCpuidLeaf2Reads = 4. Leaf 2's AL gives the number of times to execute it, and every processor reports 1, so four slots are plenty. They also keep a bogus AL from driving up to 255 reads. Entry 0 holds the first read, and its AL counts the reads. I am also adding leaf1A, read only when leaf 7 EDX bit 15 marks a hybrid part. The reader will fill both, and it will read 0x80000005 on its own maximum check instead of bundling it with 0x80000006.

Tests should pin down the leaf 2 decoding. Descriptor 0x49 reads as an L2 on family 6 but as an L3 on family 15 model 6. Bit 31 marks a register without descriptors. A second read adds its descriptors. 0xFF defers to leaf 4. The tests should also cover K6-2 L1 caches and hybrid cache counts for each core kind.